Today the copy-yesterday routines handle database trouble themselves. They show a message to the user, then hand back a plain empty string, false, or a special Failed value, and the caller cannot tell a failure from a real answer. Callers should instead receive the failure, with its text, so they can decide how to report it. Tests should be able to check the failure without any prompt appearing.

At present GetCopyStatus returns a QString that comes back empty after a database failure that has already been reported. copiedToday turns that string into a number, so a failure quietly reads as "not copied". setCopyStatus returns a bool that means both "nothing to do" and "write failed". copyFinace calls DataModule::reportDatabaseError itself and returns Result::Failed. The cause of all this is that the layer talks to the user directly. I want each method to return a value that carries either the answer or a failure. That means GetCopyStatus gives Result<QString>, copiedToday gives Result<bool>, setCopyStatus gives Result<bool>, and copyFinace gives Result<Outcome>. The enum is renamed to Outcome because Result is now a template, and it loses Failed because a failure travels in the wrapper.

The implementation then only forwards failures from getSingleValue, execute and exeQuery, and returns DataModule::databaseFailure when the transaction cannot start. The include moves from ledger/entrykind.h to data/entrykind.h, and the prompt include goes away. A failure in the middle of copyFinace returns before the commit, so the transaction rolls everything back. Callers of these methods need to show the failure text themselves, and that probably includes the entry list view. Tests should check that a failure's text arrives while the prompt stays empty, and that NothingToCopy still logs nothing.